Today a backup point can only be restored into a local folder, and the restore verb refuses to run without --to DIR. Users also want to put a point in time back on the project's source server. That can go into a folder of their choosing, or into the project's own folder when no folder is given. The existing overwrite rule should decide what the server keeps.

At present RestoreVerb refuses any run that lacks options.to and builds the RestoreRequest from *options.to. So the only possible target is a local directory. I am adding a --to-source option in TakeRestoreOption. Its folder argument is optional, so I take the next argument as the folder only if it exists and starts with '/'. A server path is written from its root. In that case two arguments are consumed, otherwise one, and an empty string means the project's own folder. The option sets options.any like the others. Keeping "" distinct from "not given" is why toSource is an optional<string> rather than a plain string or a bool.

In RestoreVerb the rule becomes: exactly one of --to or --to-source must be given. The refusal text names both, and a separate refusal says they exclude each other. The request passes options.to.value_or(""), since target goes unused when toSource is set, and it forwards toSource. The restore core needs RestoreRequest.toSource, the source login and folder recorded on RestoreSource, and an upload path. It must also fail clearly when there is no source host. A test should cover restoring into another folder and into the project's own folder. It should check that the overwrite rule ignores files that changed on the server, and that no temporary upload remains.